A few lines in the command runner and in the date tests run past the project's line-length limit and are hard to read. They should be tidied to fit and read cleanly. Nothing about what the day-of-week or day-of-year commands print may change.

Right now RunDayOfWeek and RunDayOfYear each do everything in one statement. The ParseOr call, with run_->CurrentDateTime() as its fallback, sits inside DayOfWeekResult or DayOfYearResult, and that sits inside PrintResult. The result is a line far longer than its neighbours. I could let the formatter wrap the argument list, but that splits nested calls across lines and reads worse. Instead I'll parse into a named const TDateTimeValue first and then print. The parse still happens before the result is built, as it does now, and run_->Format is still passed directly, so the output should be the same. I should check that ParseOr actually returns a TDateTimeValue, so the local doesn't convert anything.

The other long lines are in the tests: the time-offset case that builds TDateTimeValue::FromSerial, and the expectedOut string in the calendar test. Those only need rewrapping, with no change to logic. I should also look at the nearby Run* functions, such as RunLeapYear, in case they have the same nesting. No new test is needed. The existing calendar test, which compares DayOfYearResult and DayOfWeekResult against an independent walk from 1600 to 2400, should still pass unchanged, and that confirms the behaviour is the same.